When the shelf is scanned, a symbolic link inside a book that points out of the application folder still shows up as a chapter or volume. Opening it reads, saving writes, and a new volume gets created through it, all outside the author's work. Links that lead nowhere, FIFOs and entries whose names are in code page 936 bytes must all still list sensibly. The "inside this folder" check should also give one answer everywhere. A folder whose name only starts like the shelf's name must not count as inside it, and renaming by raw bytes must never overwrite an existing file.

Today the scan lists a folder itself with opendir, readdir, lstat and stat. It decides whether to enter a linked folder by comparing a realpath against the shelf with startsWith. Elsewhere, liesInside has its own realpath lambda and repeats the same prefix test with a trailing slash. A link to a chapter file outside the program's folder is listed like any other entry, with nothing to stop it. The scan only limits which linked folders it enters, not which links it shows.

I want the low-level pieces in the files toolkit, where they can be tested on their own. One piece lists a folder by raw bytes and says, for each entry, whether it is a folder and whether it is a link. Another gives a folder's device and inode identity. The others resolve a path, test whether one resolved path lies within another, and rename by bytes without replacing. The scan then uses these and skips any link whose target resolves outside the application folder, which it resolves once up front. liesInside and the scan go through the same helpers, so the two places can no longer drift apart. I keep the identity as plain 64-bit numbers, probably, so the scan's set no longer needs dev_t and ino_t.

I'm not patching the two existing realpath-plus-startsWith copies in place. The boundary test is exactly where such copies go wrong. One well-tested isWithin is better than two inline ones. Pulling the listing out also leaves the scan free of POSIX headers.

The edge cases decide the tests. In a listing, a link to a folder is both folder and link, and a link to a file is a link only. A link that leads nowhere is a link and not a folder. A FIFO is a plain entry. A name made of code page 936 bytes must come back byte for byte. Listing a file, or a path that does not exist, gives nothing. A folder reached through a link must report the same identity as the folder itself. A file or a broken link must report none.

For resolution I want a table of link targets, each set up from a link sitting one level inside the root. A folder below it is inside, and ".." lands on the root itself, which counts as inside. "../.." is outside. So is /dev/zero. A sibling named 根外 beside 根 must be outside even though it shares the root's leading bytes; that pins the separator check. A link to nothing must not resolve, and must not count as inside anything.

The rename must return EEXIST when the target is taken and leave that file's contents untouched. It returns 0 when the target is free, and ENOENT once the source has gone. The switch of messages in failureReason also becomes callable on its own, so a bare errno can be explained without a path. I check that ENOENT still gives 找不到这个文件或文件夹. The tests need mkfifo, symlink and mkdir from unistd and sys/stat, fopen from cstdio, and the errno names from cerrno.